The install sheet's "about N seconds left" appears one second into an install and is worked out from the pace so far. Early on, and whenever the copy speed changes, that estimate swings wildly, so the sheet shows numbers that are plainly wrong and then changes them. The sheet should say the time left only once the pace has settled: never in the first three seconds, and not while the projected finish keeps moving a lot. Until then it should show just the file and the byte counts.

Today `timeLeftText` reads `m_clock.elapsed()` and `done()`. It returns nothing before 1000 ms or while nothing is written. After that it scales the elapsed time by the bytes remaining over the bytes written. Because it recomputes from scratch on every call and waits only a second, any burst or stall is passed straight into the text. It reads the clock itself, so it cannot be tested without real waiting. Also, if `done()` ever exceeds `m_total`, the unsigned subtraction wraps.

My plan is to foresee the end time, elapsed × total / written, and keep the last foreseen end with the moment it was taken. At most once per second of elapsed time I compare a fresh estimate against the stored one. The pace counts as steady when the two lie within a fifth of each other. The text appears only from 3000 ms on and while that flag holds, and the seconds left are the foreseen end minus elapsed. Smoothing with a moving average would still say something in the first few seconds and hides jumps rather than admitting them, so it is not what the sheet needs. The state has to be mutable, because `text()` is const. `begin` must reset it, so that a new install does not inherit a verdict from the last one. I also return nothing once written reaches the total or when elapsed is not positive.

To make this testable, I expose `timeLeftAt(elapsed)` publicly, and `text()` calls it with the clock. A test should drive a one-file item through stepped writes. The cases are: a steady pace gives "about 7 seconds left" at three seconds; 2.9 seconds stays empty; a jump stays empty; the pace becomes steady again a second later; and nothing written stays empty.